Every start of the program currently maps OpenSSL's libcrypto, although it is only needed when a settings password is set or checked, which most runs never do. It is a large library, and loading it costs start-up time and memory for nothing. Start-up should leave libcrypto unloaded, with the password code opening it the first time it is actually used. If the library cannot be found then, the program should not fail to start. Setting a password should report a readable error, and checking one should simply not match.

Today the password code calls OpenSSL directly: `RAND_bytes` for the salt, `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` for the digest, `CRYPTO_memcmp` for the comparison, and the `ERR_*` functions to turn a failure into text. Because those are ordinary linked calls, the dynamic loader maps libcrypto into every process at start, whether or not a password is ever touched. The start-up checks I want will read `/proc/<pid>/maps` and expect no libcrypto line there, so the direct calls have to go.

My plan is to resolve the seven functions at runtime through `QLibrary`, inside a small `CryptoApi` struct whose constructor loads `crypto` with major version 3. It keeps one function pointer per symbol, typed with `decltype(&...)`. That way the OpenSSL headers still fix every signature, and a mismatch fails at compile time instead of at the call. A function-local static in `crypto()` builds it once, on first use. C++ makes that initialisation thread-safe, so two threads hashing at the same moment do not race. As I understand `QLibrary`, letting the local `lib` object go out of scope does not unload the library, so the resolved pointers stay valid afterwards. A hand-rolled `dlopen` would work too, but `QLibrary` already deals with the versioned file name and gives a usable `errorString()`.

Failure has to be handled, not assumed away. If the load fails, or any one symbol does not resolve, the struct records a message in `failure`, and `usable()` reports false. `lastOpenSslError` then returns the caller's phrase followed by that message and does not touch the error queue. `pbkdf2` returns false before calling anything. `hashSettingsPassword` checks `usable()` before drawing the salt, so no null pointer is called, and it reports the load failure through its `error` out-parameter. `verifySettingsPassword` only clears the OpenSSL error queue when the library is usable, and otherwise returns false, so a missing library simply means no entry matches. The final `memcmp` call is reached only after `pbkdf2` has succeeded, so the library is known to be usable by then. The empty-password early return still comes before any load, so clearing a password never opens libcrypto.

Other things have to change as well. The build probably still links libcrypto, and that link must be dropped. Otherwise the loader maps it at start anyway and none of this helps, so the link line needs a look. The headers stay included because the `decltype`s need the declarations; that only requires the development headers at build time. The hard-coded version 3 ties the program to the OpenSSL 3 soname. I accept that, but it is worth a comment or a packaging note.

For tests, the existing hash/verify unit tests should keep passing unchanged, which shows that the resolved functions behave like the linked ones. At the program level, a helper should read `/proc/<pid>/maps` once the ready line has been printed and assert that no `libcrypto` mapping is present. It also needs to assert that the maps text is non-empty, so that an unreadable file does not pass vacuously.

Running that helper both on the default start and on a start with the map window enabled covers the two usual paths. The same check can also cover the image-format plugins and libjpeg, since those are other libraries that start-up should not pull in before they are needed.